Editor forms can be freed by an event handler while one of their own events is still being handled. Qt then keeps running code on a widget that no longer exists. The base editor dialog should survive being freed mid-event the way the other kit widgets now do: it stays alive until the calls end, then goes away.

TEditorForm is a plain QDialog today. If a handler reached during one of its events (a close, a key, or a show that fills the controls) frees the form, QDialog's code carries on with a destroyed object underneath it. TBaseGrid, TPlotPreviewPanel and TFormPlotSeries are becoming TFreeableWidget kit widgets. The pages built on TEditorForm should follow the same approach rather than each growing its own QPointer checks. So I derive TEditorForm from cb::desktop::TFreeableWidget as well as QDialog and construct it with TFreeableWidget(this).

I also override event(). Events that Counts rejects pass straight to QDialog::event. Counted events run under a TWidgetBusy. If the form has been freed (Gone()), the event is reported as taken and accepted, so Qt does nothing more with it. The override has to be declared in the header and needs the FreeableWidget include. A test should free the form from inside a handler during a counted event, for example from within FormShow or while closing. It should check that the form is still there until the event returns and is deleted afterwards, and that nothing touches it once it is gone.